The measuring tool can time how quickly pictures come back after a seek, both while playing and while paused. It has no way to time a playback-rate change. Rate changes now restart the audio output while keeping its stream on the device, rather than stopping and starting it, and nothing measures what a viewer actually sees when that happens. I want a mode, enabled with `--rates` alongside `--seek-pictures`, that switches the rate while playing, alternating between 2x and 1x. It should report the same figures as seeks do: time to the first picture, time until the clock moves, and the longest hold afterwards, each given separately for the change to 2x and the change to 1x.

Today `measureSeekPictures(seeks, recorded)` plays a 640x480 Theora + Vorbis recording. On each run it picks a target and calls `player->setPosition(target)`. Odd runs pause first and time from the play that follows. Afterwards it watches for the first picture, the first clock movement and the longest gap between paints, and files the result under `figures[0]` for playing or `figures[1]` for paused, then play. Nothing in it calls `setPlaybackRate`. The new audio-clock path, where `setPlaybackRate` calls `output->restart()` instead of `reset()` and `PlayerSession` follows whichever `QAudioOutput` the restart leaves in use, therefore has no end-to-end timing in this tool. The test in the other file only checks the clock and the output against a silence feeder.

Rather than write a separate function, I reuse this loop, because everything after the action is identical: the same paint watching, the same hold measure and the same `SeekFigures`. I add a `rates` flag. When it is set, runs never pause, so `paused` becomes `!rates && k % 2 == 1`. The action becomes `setPlaybackRate(k % 2 == 0 ? 2.0 : 1.0)`, so even runs go to 2x and odd runs come back to 1x. The bucket is chosen by `k % 2` instead of by `paused`, so 2x results land in `figures[0]` and 1x results in `figures[1]`. The target position is still computed but not used in rate mode. `reached = player->position()` still gets read after the call, so the existing "clock moves" detection probably works the same way, measuring from that position. I should check that whatever compares against `reached` still makes sense when the position keeps running instead of jumping.

Two edge cases. With an odd `--runs` count the 2x bucket gets one more sample than the 1x bucket, and the player ends the run at 2x, which is acceptable because `stop()` follows. The first run starts from 1x, so the first change really is a change. `--recorded` still combines with the new mode, because the sink recording is set up independently of the flag.

Outside the function, `main` has to pass `args.contains("--rates")`. The printed header has to say "rate changes" instead of "seeks", and the two rows have to read "to 2x" and "to 1x". The header comment at the top of the file should describe the mode as the same measurement applied to rate changes while playing. Anyone reading the output should be able to see whether a rate change produces a long hold or a late first picture. This mode is the tool for confirming whether that happens.